At day end, DAYEND advances the weekday and also works out the non-working flag NONWRK on its own, from the new weekday, the occupied days per week, the hour and the month flag. The hour preparation sets that same flag again at its next call, so the flag has two owners, and DAYEND's copy is only a stopgap. The day end should just advance the weekday and leave NONWRK alone. That way one place defines when a day is non-working, and the existing test should be changed to check this.

Right now DAYEND wraps IDOW with IDOW % 7 + 1, reports it through DOW, handles the peak bookkeeping, and then fills in NONWRK. It sets NONWRK to 1 in any of these cases: WDFRAC is zero and IDOW is past NWDAYS; IDOW is past NWDAYS + 1; IHR is past 12, WDFRAC is above 0.4 and IDOW equals NWDAYS + 1; or MONFLG(MONTH) is not 1. The comment at that spot already says the hour preparation sets the flag again at its next call. So this is a second copy of the rule, and the two copies can drift apart. One example is the IHR test, which reads the last hour of the day just ended and not the hour being prepared.

The rule should stay only in the hour preparation, so I am removing the block from DAYEND. Once it is gone, MONTH is no longer used. I will keep it in the signature as an unnamed parameter so that callers do not have to change. Before relying on this, I still need to check that nothing reads NONWRK between DAYEND and the next hour preparation, for example something in the monthly end or day-level output. If something does, the flag it sees is now the previous day's value.

The old table-driven test checked DAYEND's rule case by case, so it no longer applies. The new test should pin down the new contract. Starting from IDOW 5, NWDAYS 5, IHR 24 and MONFLG 1, with NONWRK preset to 0 and then to 1, DAYEND should return dow 6 and leave NONWRK exactly as it was. With those inputs the old code would have set the flag to 1, so the run with the preset of 0 is the one that actually catches a leftover write.